When a document file can't be opened, or its XML doesn't load, the program reports the error but keeps the failed path as the document's path. A later Save then silently overwrites that file with whatever was read, often nothing. After a failed read, the document should have no file, so the first save asks where to write.

Today ReadDocument shows a message box and returns 0 when the file can't be opened. When m_xmlDoc.Load fails, it shows the error and goes on reading the root element. In both cases theApp.m_strDocPath still holds the path that was tried, so a plain save writes over the broken or unreadable original without asking the user. The fix I want is to clear theApp.m_strDocPath on both failure branches. An empty path probably sends the save down the save-as route, where the user picks a target and is asked before replacing an existing file.

I don't want to refuse saving entirely, because the user may have rebuilt something worth keeping. Clearing the path keeps the work and only drops the link to the file. The load-failure branch needs braces now that it has two statements. Clearing after the message box is fine. The ReadFailuresAreReported test should check that m_strDocPath is empty for every failure case.